In the instrument group catalogue, deleting a group checks for linked instruments only before asking the user to confirm. If another user assigns an instrument to the group while the confirmation is open, the group is still deleted, and that instrument is left pointing at a group that no longer exists. The deletion should be refused with the same "connected to the instrument" warning whenever a linked instrument exists at the moment of deletion.

Right now `TfmInstrumGrupa::deleteRow` calls `toolGroupHasTools`, asks the user, and then calls `db.remove` on `InstrumentsGrupa` with no second check. The first check is only advisory, because the confirmation dialog leaves a window in which another user can put a tool in the group. Checking `toolGroupHasTools` a second time after the dialog would only make that window smaller. The check and the delete have to happen together. Other catalogue deletions, such as the equipment group and document catalogues, now go through `deleteUnlessLinked` from `data/GuardedDelete.h` with a list of link rules. I'll use that here with the rule `Instruments.InstrumentsGrupaID`, so the behaviour matches the rest of the catalogues. This needs a non-const `Connection`.

The warning now appears on two paths, so I'm moving it into a `refuse` lambda that shows it and returns false. The early check stays, so the user still sees the refusal before being asked to confirm in the common case. If `.done()` is false after confirmation, the user gets the same message. A test should cover both cases. A group with no tools is deleted. A tool linked after the early check makes the delete return false and leaves the group row in place.